Several test files each carry their own copy of a cell-by-cell grid comparison. When one fails, it only reports "false", so nobody can tell which cell differs or how. The protocol-message tests also check the guest's key mapping and join-code generation, which belong to the host side rather than the wire format. I want one shared grid comparison that, on failure, says where and how two grids differ. I want the message tests to cover only messages and grid diffs, so that a failure points at the right module.

Today the message test file defines its own `SameCells`. It walks two `CellGrid`s and returns false at the first cell whose `CellChar` or `CellAttribute` differs. The main-loop tests have an identical copy. The host session tests have a variant that first runs the host frame through `WireGrid`. All three give a bare bool, so a failing `EXPECT_TRUE` in `FramesRebuildTheGridExactlyAndStayWithinTheBound` shows only the changed-percent note, and one in `MalformedFramesChangeNothing` shows no note at all, with nothing about the grids themselves. That is the real cost. A grid-diff bug would show up as "false" with no cell index.

I'll put a single `SameCells` in a shared test support header under `testing`. Each test file will pull it in with a using-declaration. It should produce something gtest can both test as a bool and stream, a result type that carries the first mismatch and its position. The host session test can then do `<< same()` on failure, which is why it casts to bool inside the pump predicate. I considered keeping the host's `WireGrid` step inside a specialised comparison. It is cleaner for the shared function to compare two plain grids and have the host test pass `WireGrid(rig.device.LastFrame())` explicitly. The comment about the wire carrying the attribute's low byte then sits at the call site, where it explains what is being compared.

Sharing the function means the argument order has to mean something. I'm settling on expected first, actual second, so the failure text can say "expected X, got Y" correctly. In the grid-diff test that makes it `SameCells(next, receiver)`, since `next` is what the sender drew. In the malformed-frame loop it becomes `SameCells(before, grid)`, since the grid should still equal its copy from before. I'll also stream `c.errorHas` there, so a failure names which malformed case left the grid altered.

Separately, `TheGuestsArrowsAndWasdDriveBlueAlike` tests `BlueKeyFor` and `IsGuestKey`. That is host-device behaviour, and it is the only reason this file includes the host device header. It moves into the host session test file as `HostDevice.TheGuestsArrowsAndWasdDriveBlueAlike`, with its cases unchanged. The `JoinCode` test is likewise the only user of the join code header here. It covers the alphabet excluding "01ilo", the rejection of bytes past the last whole multiple, the fixed outputs "23456789" and "z2345678", two fresh codes differing, and `SameCode`. I'll take it out of this file, and I need to make sure it lives on beside the other host-side tests rather than being dropped. With both tests gone, the `net/host_device.h` and `net/join_code.h` includes can go too. `common/keys.h` is still included and may now be unused here. I'll check whether anything remaining needs it before touching it.

What else has to change: the new support header needs to be reachable from every test target that includes it, probably by adding the support directory to the test build's include path or a small support library. The main-loop tests also drop their local copy. Any other file with a private `SameCells` should be looked for, so that no unqualified local name ends up colliding with the using-declaration.

As for what the tests should pin down, behaviour must not change. The diff round-trip and the malformed-frame cases still assert the same equality, including `ApplyFrame` on the last cell landing `'x'` at index 3999. Only the reporting improves. A quick sanity check is to break a grid on purpose once and confirm the failure text names the cell and both values, then restore it.